Several fan and heater handlers in the main form's header carry event-style names (onDutySlider, onComPulsesClick, sldPWM_Change, optTemp_Click). These say which widget fired but not what the handler does, which makes the fan-control code hard to follow. They should be named for their effect, with short comments where that helps.

The handlers in fan_control.cpp are named after the widgets that trigger them. sldPWM_Change just stores the heater slider value into m_heaters for the checked Temp channel and refreshes the labels. optTemp_Click sets the heater title and loads that channel's duty into the slider. onComPulsesClick returns early unless the selected parameter is Fan1 or Fan2. onDutySlider pushes the slider's nibble to the chip, either as it slides (printer port) or once committed. I'll rename them writeDutyFromSlider, placeLowPointerAtTachLimit, storeHeaterDuty and showHeaterChannel.

The other handlers, such as optTwoWire_Click and lblModes_Click, keep their names. Renaming only these four keeps the change small, and these four are the ones whose names hide what they do. I'll also comment that the Visual and Control tabs are built in their own files. Every caller has to follow the rename: cmdEnable_Click, Command1_Click, and probably the signal connections in the tab-building code, which still need a look. Behaviour doesn't change, so a clean build and a check that the sliders and radio buttons still work is the test.